The walk cache carries its own hand-written open-addressing tables in two places. One interns start rule sets into kinds. The other interns marked single-token states and grows and rehashes that table itself through a private helper. Each copy repeats the same linear-probe loop, and the project already keeps this probing logic in a shared foundation header. I want both lookups to use the common probing and re-placement routines, so there is one implementation to trust and fix. The kinds handed out, their numbering, the limits and the growth policy must stay exactly as they are.

Today `startKind` hashes the four words of a `RuleSet` and probes `startSlots_` linearly from `hash >> 40` masked by `size - 1`. It stops at the first slot that is either zero or holds a stored set equal to `matches`. On a hit it returns `256 + entry - 1`. On an empty slot it returns `kNoStart` if `startSets_` is already at `kStartSetLimit`, and otherwise appends the set, stores its one-based index and returns the new kind. `markedKind` does the same over `markedSlots_` and `markedStates_`, offset by `kFirstMarked`. Before probing, it regrows the table: it starts at 64 and doubles whenever the state count is under `kMarkedLimit` and `(size + 1) * 2` exceeds the slot count. It then re-inserts every state through `placeMarked`, which probes for the first zero slot.

The problem is plain duplication. There are three probe loops with the same shape and the same mask and wrap arithmetic, all in one file, while a general version lives in `foundation/open_slots.h`. Each copy is another place where the stop condition or the wraparound can drift.

My plan is to express each search as `qestl::firstFreePlace` over the slot vector, the mask, the home slot and a predicate. The predicate is "entry is zero or the stored item equals the key", so the returned slot is either the match or the empty place where the key belongs. The caller then branches on whether that slot is nonzero. The grow-and-rehash step becomes `qestl::placeSlotsAgain`, given the new size, an emptiness test and a home-slot function that rehashes `markedStates_[entry - 1]`. That makes `placeMarked` pointless, so it goes, and its declaration has to leave the class as well. I would rather use both generic helpers than keep `placeMarked` as a thin wrapper, because it existed only to serve that rehash loop. I still need to check that `placeSlotsAgain` assigns the new size zero-filled and probes from the home slot, the same way `placeMarked` did.

The return values have to stay identical: the same `256 + entry - 1` and `kFirstMarked + entry - 1` arithmetic, and the same kind for a freshly appended item. The limit check still comes only after a miss, so a set already stored keeps resolving once the limit is reached. Probe termination relies on there always being a zero slot. `startSlots_` is fixed at `2 * kStartSetLimit` entries and holds at most `kStartSetLimit`. The marked table keeps the halving rule while below its limit. Neither invariant changes, but `firstFreePlace` presumably loops until its predicate holds, so it depends on them just as the old loops did. The mask form also still assumes power-of-two sizes. The 64-and-doubling sizes satisfy that, and I should make sure `2 * kStartSetLimit` does too.

I also have to make sure the rehash lambda captures `this` and reads `markedStates_` before any new state is pushed. It does, since growth happens before the probe. The home slot must be computed exactly as the lookup computes it, `hash() >> 40` masked inside the helper, or entries would be placed where lookups never look.

Tests should pin down several things. Interning the same `RuleSet` or marked state twice returns the same kind. Distinct inputs get consecutive kinds starting at 256 and at `kFirstMarked`. `kNoStart` comes back for new items once a limit is hit, while old ones still resolve. A record with `span != 1` yields `kNoStart`. Every state interned before a growth step, including ones whose probes wrapped around the end of the table, is still found after the table doubles.